When alarms are turned off or a menu dialog is open, the clock tick skips the alarm check and the alarm logic never learns that time went by. Alarms that come due during that gap should be recognised and reported as missed instead of being handled as if no time passed.

Right now ClockWindow::tick runs m_alarmCheck only when p.AlarmsEnabled is set, no dialog is open and a check is installed. Otherwise it does nothing, so the alarm check sees nothing for those ticks. When checking resumes, it probably treats the gap as if the alarm times had not passed, so alarms either fire late or are lost without a word. I want the tick to tell the alarm side that it passed without a check, so the check can mark the gap. Later, the actions can report missed alarms through the windows and as a "missed-alarms" notification.

I'll add a second, optional callback to setAlarmCheck and keep it in m_alarmPaused. The default empty value keeps existing callers building, and the destructor's setAlarmCheck({}) clears both. The else branch also runs when no check is installed, which does no harm. I considered having the check read the dialog state itself, but the window already decides, so a separate callback is simpler. SiderealAlarms has to pass m_check.pause(), which still needs writing. A test should open a dialog across an alarm time, close it, and confirm that alarm is reported as missed and does not fire late.